Two user-visible behaviours have no end-to-end coverage. A start should delete any report left over from an earlier start before it launches the server, so the operator is never shown a stale error. The old test only checked that the success report was gone afterwards, which misses this. Also, qzctl's remove questions are only tested with --yes or with no answer. No test runs them on a real terminal where the operator types replies. I want tests that pin both behaviours, including the exact prompt text and what a "no" or a "yes" to the final question does.

In ManagerE2e, InstallStartServeStopAndEveryProcessIsGone starts the instance and then only expects that success.log no longer exists. That says the report was consumed. It does not say that a report from an earlier run cannot leak into this one. I plant an error.log containing "stale report" in m_work before StartSelected. Afterwards I expect m_operator.m_script.Shown() to be empty and error.log to be gone. Streaming Shown()[0] into the failure message is fine, because gtest only evaluates the message when the expectation fails, so an empty list is never indexed. Whether the start code really deletes the report before launching still needs a look on the manager side. If it does not, this test should fail there.

For qzctl on a terminal, piping into its stdin would probably be treated as "not a terminal" and the questions would go unanswered. So I run it under script(1) with -qec and discard the typescript to /dev/null. printf feeds the answers, and the pty echoes the prompts to stdout, which I capture to temp()/out. Lines on a pty end in \r\n, so the expected text is "(You must close the other explorer programs)\r\n[y]es/[n]o? really?".

The order of the loop matters. "y\nn\n" runs first: it answers yes and then declines "really?", so I expect exit 1 and the folder still in place. That leaves the install for "y\ny\n", which should exit 0 and remove the folder. I check fs::exists(folder) against exitCode != 0 after each run. The shell runs with workDir set to ZELKO_DIST_DIR and a 60-second wait. That is generous, but script startup can be slow on a loaded machine. The port comes from test::UnusedPort and the install goes into temp()/site.